The control server sanitizes caller-supplied text, such as the peer's executable path and the parsed verb, with a private helper before writing its audit lines. Other parts of the daemon probably need the same protection against forged log lines, and each file carrying its own copy invites drift. I want one shared, project-wide sanitizer for text going into logs, with the control server using it, so every log site escapes untrusted bytes the same way.

Today the file defines a local `Printable` helper. It copies a string and replaces any byte below 0x20 or above 0x7E with '?'. `ServeClient` uses it in two places before the audit `fprintf`. One is the executable path from `PeerCred::ExePath(peer.pid)`, which then falls back to "(unknown)" when empty. The other is the verb from `ParseCtlVerb`, used only when the parse is `kOk` and replaced by "(invalid)" otherwise. That logic is sound, but it is file-local, so any other component logging attacker-influenced text has to reinvent it.

I'll drop the local helper and call `keelstone::LogText` from a shared `core/log_text.h`. I'm not keeping a thin local wrapper, because the point is a single definition everyone includes. The shared function must keep the current contract exactly. An empty string must stay empty so the "(unknown)" fallback still fires. Newlines, other control bytes, DEL and high-bit bytes must not pass through raw. Output must stay single-line. If `LogText` escapes differently, for example as hex, the length will change. That is fine for `fprintf` with `%s`, but the exact log text differs, and log parsers may need a look.

Tests for the shared function should pin down several things. Printable ASCII, including space and '~', must pass unchanged. "\n", "\r", "\x7f" and bytes 0x80 and above must be neutralized. Empty input must return empty. A control-server test should confirm that a verb or exe path containing a newline yields one audit line. The build also needs the new header and source wired in.